The cosine projection of the MCA decomposition spends most of its time in its thresholding step, and that step is slower than it should be. Every coefficient goes through several runtime tests: which rule to apply, whether a correlation term exists, and whether the coefficient lies inside the minimum support. When a support radius is set, the work is also split into short runs of one block width. I want this step to run as a tight, uniform pass over the coefficients. The results must stay bit-for-bit identical for hard and soft (L1) thresholding, with and without the correlation constraint, and with and without a minimum support radius.

Today `MCA::cos_proj` transforms the image, builds a `CosUpdate` (soft or hard, picked from `UseNormL1`) and a `CosLevel` (the base threshold, plus `|k| * Lambda * CorrelConstraint` when a correlation transform exists), and calls `threshold_row` for each line of the DCT image. Inside that loop every coefficient pays for three checks: the null test on `correl_row` in `CosLevel::at`, the `soft` branch in `CosUpdate`, and the null test on `keep`. When `radius` is nonzero, each line is also cut into block-wide calls, using a B×B byte mask that repeats every B columns. So the cost comes from tests that cannot change during a projection, and from short loops the compiler cannot turn into one long straight pass.

My plan is to hoist every one of those decisions out of the loop. A shared helper picks the rule once and the form of the level once, then runs one flat loop over all `nl * nc` coefficients of the buffer. The only work left per element is the threshold itself. The helper computes the correlation term as `level + fabs(correl[k]) * lambda * correl_constraint`, the same product order as `CosLevel::at`, and soft thresholding still uses `level / 2`. Rounding therefore cannot drift. Keeping this in its own header lets the other projections probably use the same loop, which is worth checking when I touch them.

The minimum support needs more care. I could keep the byte mask and pass it into the flat loop, but that brings back a per-element test. The alternative rests on two facts. First, a coefficient inside the support is thrown away, so updating it and then zeroing it gives the same result as zeroing it instead. Second, on line `i` of a block, `sqrt(i² + j²)` grows with `j`, so the cleared coefficients always form a leading run of columns. That means I can run the full update pass first, then for each image line count the cleared prefix for `i % block` and zero it with `std::fill` in each block of that line. The count must use the same arithmetic as the old mask: squares formed in integers, converted to float, and a single-precision root compared with a strict `<`. Otherwise a coefficient sitting exactly on the circle could switch sides.

On edge cases: a radius of zero skips the clearing entirely, and the `COSSupportMin` printf stays inside that branch. A radius beyond the block diagonal makes the count reach `block`, so the whole block is cleared, and the loop stops at `block` so it never reads past the line. Lines whose count is zero are skipped. Like the old code, this assumes `nc` is a multiple of `block`, because the tiling fills the DCT image exactly. I will keep that comment so the assumption stays visible.

Other edits follow from this. The file no longer needs `<vector>`, and it no longer uses `scalar_helpers.h` directly, because the new header pulls that in. It needs `<algorithm>` for `std::fill`. `CosUpdate`, `CosLevel` and `threshold_row` go away.

A test should compare `cos_proj` output bit-for-bit against the current behavior across hard and soft rules, with `UseCorrel` on and off, and with radius zero, a small radius, a non-integer radius, and a radius larger than the block diagonal, over a few block sizes. It should also pin down `support_columns` against a direct evaluation of the `sqrt(i²+j²) < radius` mask for every `i` and `j` in a block. A last case should confirm that coefficients on the boundary are kept, not cleared.